Several refusal messages are wrong or misleading. A count of one pixel reads "1 pixels in colours … the first in icon …". Every PNG write failure says the first icon's colour table cannot be a PNG palette, including a zero-width library and a libspng failure, so the user gets the wrong cause. A BMP whose bitfield colour masks are truncated mid-mask should be refused with a message that names that cause. A refused conversion should also create no output file. Each message should name the real cause, because the user acts on what it says.

Today EncodePng returns a bool, and every failure comes back as false. That covers a table with zero entries or more than 256, a row index at or beyond the entry count, spng_ctx_new failing, any of spng_set_ihdr, spng_set_plte or spng_encode_image returning non-zero, and spng_get_png_buffer returning null. ComposeAsPng stores that bool in composed.encoded and, on false, shows one warning: "The first icon's colour table cannot be the palette of a PNG picture." The bool throws the cause away, so the caller cannot word the message any better. That is the root of the misleading text.

I'll have EncodePng return a small enum with four values: None, TableUnfit, NoColumns and EncoderFailed. ComposeAsPng will switch on it and show one warning per cause. I prefer this to returning message text from the encoder, because wording stays in the conversion layer next to the other ShowWarning calls. It also fits options.encodeStrip, which is already an injectable function. A test can then plug in a fake encoder that returns EncoderFailed and check that the message names libspng. composed.encoded becomes true only on the None path.

Zero width needs its own check, and it has to run first. A zero-width strip has no pixel rows to scan, so the table check would otherwise report TableUnfit or let a degenerate header reach spng. I'll return NoColumns before looking at the palette. The warning will also tell the user to write the strip as a BMP. The no-PNG build's stub should keep reporting TableUnfit, which preserves its current wording, and it must leave the output buffer empty. The existing test pins both.

The pixel-count wording needs singular forms in StripRefusalText for ColoursMissing, ColoursMissingFromIcon and NotOpaque. With one pixel the text reads "1 pixel in a colour that … does not hold, at x = …", or "in icon N at …", or "1 pixel that is not fully opaque, at …". With more it keeps "pixels in colours …, the first at …". The icon form's possessive also changes from "their icon's" to "its icon's". The indices-beyond-tables note elsewhere has the same "1 pixels" problem, so it gets the same treatment. A table-driven test with counts of 1 and more than 1 for each cause, matching whole strings, will pin both forms. One existing paint test that expects "1 pixels" has to be updated.

For the truncated masks I'll build a 16-bit, compression-3 BMP and cut it to 14 + 40 + 6 bytes. That leaves the red mask whole and the green mask half there. I must also rewrite the size field at offset 2 to the new length. Otherwise the earlier "shorter than its header says" check fires first, and the test never reaches the mask reading. The expected refusal is "its colour masks are cut short". The reader probably needs a bound check for the mask bytes before it reads them, and I still need to find exactly where to put it.

The "creates no output" behaviour changes tests elsewhere. Tests that expected a complete copy of the original after a refusal now expect no file at all. The PNG refusal test gains a second run to a new path: it must show the same refusal without asking whether to overwrite, and leave no file behind. In this test file, the existing PNG tests switch from true/false to comparisons against None and TableUnfit.